When appending to a file fails, callers only get false and cannot tell a missing folder from denied access, a folder path, or another program's exclusive lock. Callers that log or report should learn the reason. Existing callers that only need yes or no must keep working unchanged.

Today AppendToFile answers only a bool. On Windows, every failure collapses into false, which throws away the reason. That covers an oversized buffer, a read-only attribute, a failed CreateFileW, an exclusive lock held by someone else, a failed wait for our turn, a short or failed WriteFile, and an exception while converting the path. I want a reporting variant, AppendToFileReporting, that returns a std::error_code: empty on success, the system error from GetLastError where Windows gives one, ERROR_ACCESS_DENIED for the read-only check, and std::errc values (file_too_large, io_error, not_enough_memory) where no system code exists.

I keep AppendToFile as an inline wrapper that negates the code rather than changing its signature. That way current callers and their tests don't move. The header documents that an exclusive lock shows up as device_or_resource_busy on POSIX, so the POSIX implementation probably still needs a look to return that. Tests should check an empty code on success, specific codes for a missing folder, a read-only file and a held lock, and that nothing is written on failure.